When a recording starts after the countdown, the first frame of the video can still show the countdown panel as it disappears. The recording should begin only once the countdown is fully off screen. Separately, the recording toolbar should appear in its own toolbar position rather than in the area used for the countdown panel.

Right now countdownSecondElapsed resets the countdown and calls startRecording straight away. startRecording then calls views_->removeCountdownPanel and moves on to resolve the output folder and start the engine. Removing a window is probably not instant on screen, so the capture can begin while the panel is still visible. The fix is to make the view clear the panel asynchronously and to start recording from a completion callback. That means startRecording no longer removes the panel itself.

The callback can arrive after the controller has changed state or been destroyed. A cancel and a fresh begin could also make an old callback fire during a newer countdown. So I capture a QPointer to the controller and a run counter, countdownRun_, which begin increments. The callback starts recording only if the pointer is still valid, the run still matches, and state_.isCountdown() holds. Tests should check that recording starts only after the clear completes, and that a cancelled or restarted countdown's callback does nothing. In startFinished, the toolbar should use displays_->toolbarArea instead of panelArea. Both that method and clearCountdownPanel need to exist on the display and view interfaces.